Closing the main window by mistake loses the file list without warning. Today the close box only asks for confirmation while a conversion is running, so with files listed and nothing running, a stray click or the Escape key silently ends the window and throws the user's work away. The window should ask before quitting whenever listed files would be lost, and Escape should ask the same question the close box does. Separately, the disc gauge should already be current when the window opens and whenever the window's data is refreshed.

Right now OnSysCommand handles SC_CLOSE with an inline check: only if m_bBusy is set does it show the "Conversion in progress" Yes/No box, and it calls OnCancel unless the answer is not Yes. When idle with a full list, nothing is asked. Escape probably goes straight to OnCancel, so it never asks at all. I'll move the decision into one helper, AskBeforeQuitting. It picks the busy question first, otherwise a new "files listed are not kept" question when m_pView exists and ListCount() is above zero, and returns true with no box when neither applies. SC_CLOSE and a new OnEscape both use it before OnCancel. That keeps the two paths identical, and the list question needs its own translatable string. OnCancel itself stays as it is, because the end of a list after a close request also goes through it, and that path must not ask again.

The disc gauge also needs the current plan at startup. So OnInitDialog will call UpdateDiscPlan after hiding its buttons, and UpdateData will call it after ExchangeData pushes values to the view. UpdateDiscPlan already returns early when m_pView is null. Tests should check four things: an idle close with an empty list does not ask, an idle close with a list asks and only proceeds on Yes, a busy close still gives the conversion question, and Escape behaves exactly like the close box.